Several bill types still open a placeholder window instead of a working one. Every bill type's entry and query window should now open for real: cheque, deposit slip, bank draft, cash deposit slip and the three waybills. The waybill query windows need two behaviours the bank bills don't. They should always print as single-currency, whatever the template's multi-currency setting, because a waybill has no amount or money fields to fill. When several waybill rows are selected, they should print in the table's record order rather than the order the grid shows them. Users rely on that order when loading pre-numbered waybill stock.

Each bill kind is currently described by a makeKind call inside kinds(): a table name, a sum field and the field list. bankCheck() returns the first entry, and forTable() finds a kind by table name. The query window copies SelectedMulCurrency unconditionally when it opens. Its print action takes selectedRows(), which come back in grid order. That suits cheques and deposit slips. For the three EMS tables it means a multi-currency template makes the waybill reprint act as if there are money views to fill, and several selected waybills print in whatever order the user sorted the grid.

The EMS kinds already have an empty sum field, so I could infer "no money" from that and skip the multi-currency flag when there is no footer. I'd rather not. The footer and the money views are different things, and tying one to the other would quietly change any later kind that has money but no sum. So QueryKind gets two explicit members. keepsMulCurrency defaults to true and gridMode defaults to false. Every bank kind keeps today's behaviour without being touched, and the window decides from m_spec.kind. I'll also add hasFooter() so the sum-field test reads as what it means.

To set the flags I'll wrap the three EMS makeKind calls in a small waybill() function that takes the kind by value and flips both members. Adding defaulted boolean parameters to makeKind would mean positional trues and falses after an initializer list, and that reads badly. A named wrapper says what the three tables have in common. The field lists stay exactly as they are, with the same names and suffixes. Only the indentation moves.

The query windows for the other bill types now get built for real instead of as placeholders. The deposit-slip query window needs its kind, so I'll add bankJZD() next to bankCheck(). It dereferences forTable("bank_jzd"). That is only sound if a bank_jzd entry exists in kinds(), which it probably does among the entries above the cash-deposit kind, but I need to confirm the exact table name. Otherwise this fails at startup with a null dereference rather than with a clear error. The bill class table then maps each of the fourteen names to a factory, so the placeholder registration can go away.

On the window side, printOrder() wraps selectedRows(). For a kind in grid mode it applies stable_sort by the model's rowId, which is the key order. Edge cases are mild. A single row or the current-index fallback sorts trivially. Duplicate rows were already removed. A stable sort keeps ties, if any, in grid order. The multi-currency change applies only when the window opens, so a template switch later does not re-enable it for waybills.

Tests should pin down several things. forTable on EMS_YZGN, EMS_YZTC and EMS_SFSY gives gridMode true and keepsMulCurrency false. The bank kinds keep true and false. bankJZD() reports the bank_jzd table. A waybill query opened under a multi-currency template comes up single-currency. Selecting rows out of key order on a waybill grid prints them in key order, while a cheque grid keeps the order shown. Beyond that, every class named in Basic_PJ_Type should resolve to a registered factory, so a misspelt name fails in the test rather than in the field.